quorix-voted silently reads /etc/quorix/voted.conf whenever that file exists and no --config is given. So a command line typed by hand on a machine with a system-wide config can serve with listen addresses, rates or storage settings the operator never asked for. The server should read a configuration file only when --config names it. Deployments that want /etc/quorix/voted.conf should pass it explicitly, as the systemd unit does. The --help text should stop promising a default file.

Today VotedCommandLine takes a default file path, kDefaultConfigFile unless a test overrides it, and parse works in two passes. It calls parseOnce. If the outcome is Serve, --config was not counted, and std::filesystem::exists finds the default path, it appends "--config" and that path to the arguments and parses again. The token command and --help never reach the second pass. The help string also advertises the default. The cost is that a file sitting in /etc quietly changes what an explicit command line means. I could keep the fallback and add an opt-out flag, but that keeps the surprise as the default. Dropping the implicit read is simpler. The unit file already names /etc/quorix/voted.conf, per the header comment.

I will fold parseOnce back into parse. I will remove m_defaultConfigFile, the constructor argument, kDefaultConfigFile and the <filesystem> include. I will shorten the --config help to say options given on the command line win. I will also add a comment on why nothing is read unless named. The header comment changes to match. allow_config_extras stays set to error, so an unknown key still stops the start. The table test now always passes --config with a temp file. It should pin down the precedence that stays: command line over key, key over built-in default. It should also cover an unknown key, an out-of-range value, and the --memory/--data conflict when memory comes from the file. Rows that relied on a default file go away.